The marking tests each build the marked-good check request body themselves: one file has its own byte-array helper, and another file has its own loop. This duplication risks the copies drifting apart. The wanted outcome is one shared way to produce that request body, with the same JSON shape as today.

In this test file, a local `bytes` helper turns a QByteArray into a JSON array of unsigned byte values. `checkBody` then wraps the group, code and cis into a `marked_good` object and passes that object to `toBody`. Another marking test file repeats the same loop inline, and it uses the code for both `marking_code` and `cis`. Both files describe one request format, so a fix to the format would have to be made in two places. I move the construction into the shared FiscalTest helpers as `markedGoodBody(group, code, cis)`. Local `checkBody` stays a thin wrapper, so its defaults of `Code` for code and cis still apply and its callers keep working as they are.

The shared helper has to keep a few details unchanged. It must still use the `marking_group`, `marking_code` and `cis` keys. It must still cast each byte through quint8, so that bytes above 127 do not turn into negative numbers. It must still allow code and cis to differ. I still need to check that `toBody` is not used elsewhere in this file before I drop it from here. The existing check tests should keep passing without changes, and that confirms the body did not change.